The keyword table accessor and the command-word lookup are still spelled in all capitals, KEYWORD_TABLE and FIND_KEYWORD, as are the exit sequence and the program entry. These are plain helper functions, but the names read like macros or like the program's own named routines. That makes it harder to tell at a glance which calls are plumbing and which are program procedures. I want these helpers spelled in lower snake case, with every caller and the keyword-table tests following. Behaviour must stay exactly as it is: the same rows, the same order, exact matching and the same preconditions.

Today the header declares KEYWORD_TABLE(), which returns the 56 rows in comparison order, and FIND_KEYWORD(const Text<4>&), which returns the first row whose keyword equals the blank-padded command word, or null when none does. The keyword-table tests call both directly. They check the row and keyword order, that every keyword finds its own row, that matching is exact and does not fold case, that only row 2 ends the run, and that the preconditions compare with the exact decimals. MAIN_COMMAND_LOOP is the only other caller of FIND_KEYWORD. It also calls EXIT_SEQUENCE when the loop ends.

Nothing is broken here; the problem is naming. The capitalised spelling puts these accessors on the same footing as the dispatched routines listed in the table, such as HELP_TEXT, COMEX_BOUNCE and COMEX_SAT. It also hides that they are small helpers. I am renaming them to keyword_table and find_keyword, together with exit_sequence and run_program in the same header. The helper calls in that file, PAUSE and PROTOCOL_CLOSE, become pause and protocol_close, so their declarations in the other modules have to change with them. MAIN_COMMAND_LOOP keeps its name in the header, and SET_UP_ONCE stays as the State test calls it.

I could keep the old capitalised names as thin forwarding wrappers so that callers migrate gradually. I reject that, because it leaves two spellings for one function, and the callers are few enough to change now. Macros or aliases would have the same drawback. A straight rename of the declaration, the definition and every call site is cleaner and keeps one name.

Besides the header and its definitions, the loop's call to find_keyword and its final call to exit_sequence change. Whatever calls run_program, probably the program's main, needs a look so it uses the new name. The same file also picks up includes for the per-area command headers and the move of setup.hpp under shell. Row 46 now dispatches SAT_TTS_CHAIN. That row's keywords, its saturation_depth precondition and its position all stay the same, so the precondition cases for row 46 still hold.

For the keyword-table tests, only the call sites change; no assertion changes. The table tests keep pinning the size and order against EXPECTED, the self-lookup of every keyword, and the null results for near-miss spellings such as "Help", "Pmrc" and the empty word. They also keep the prefix behaviour, where "HELPME" cut to four characters finds row 1 and "D   " finds row 3. The rules that only row 2 ends the run and that exactly the listed rows carry a precondition stay pinned as well. If these all pass unchanged under the new names, the rename has altered nothing but spelling.